BoxViewElement keeps its Box alive through a raw pointer with manual retain/release, paired with a hand-written dealloc override. That bookkeeping is easy to get wrong and can leak or over-release the box. The element should own its box through the project's shared ownership instead, with no manual release.

Today BoxViewElement holds `Box* box` marked "retained", so somewhere, probably in initWithBox, the box gets a manual retain, and the `dealloc()` override exists mainly to release it. Every assignment has to balance a retain against a release by hand. I want the member to be a `utility::shared<Box>`, so ownership follows the member's lifetime. I keep the public accessor `getBox()` returning a plain `Box*` through `box.get()`, so callers such as the menu and tests don't change.

Once the member owns the box, I can probably drop the dealloc override, but first I need to check it releases nothing else. padlock, pressAnimation and picture are still raw pointers. If dealloc also cleans those up, that cleanup has to move elsewhere. In the implementation file, I also remove any manual retain/release of box and assign the shared wrapper from the incoming pointer. I still need to check how utility::shared adopts an object that is already retained. initComingSoon leaves box empty, so getBox() should return nullptr there. A test should show that destroying the element drops its reference to the box exactly once.